Libraries built by older compilers import stdole version 1.0 (stdole32.tlb) instead of stdole 2.0. Today such imports, the IDispatch a dual derives from among them, can only be reached through a registry entry that points at a real file. On a machine or test run with no registry files, they fail to resolve. Every Windows system registers stdole 1.0, so these libraries should read, print and copy the same way without any registry. The library-form tests should cover a stdole32 form and the older SLTG library under a registry that has no files.

Right now the import resolver tries, in order, already-loaded libraries, the built-in stdole2, and then the registry. A reference into {00020430-0000-0000-C000-000000000046} version 2.0 always resolves because stdole2 is built in. A reference to version 1.0 has nothing to fall back on once the registry comes up empty. The older SLTG golden, which stands for what older compilers write, should really import IDispatch from stdole 1.0 as stdole32.tlb. Once I change its import to majorVersion 1 and fileName stdole32.tlb, it would only read when a registry happens to name the file.

The fix is a built-in stdole 1.0 that the resolver tries after the registry. The registry comes first so a file a user registered still takes precedence, and the built-in one is only a fallback. I could have put it ahead of the registry the way stdole2 is placed, but a registered stdole32.tlb may differ from mine, and the platform would use that file. The bare name "stdole32.tlb" and LoadRegTypeLib for 1.0 with no registry files should both give the same built-in object. A request for version 1.1 should still fail with TYPE_E_LIBNOTREGISTERED. The header comment describing the resolver order needs to mention the new last step.

In this test file, the new behaviour has to hold without a registry, so I want every library-form test isolated from whatever registry the environment offers. I will add a small RAII helper, WithoutRegistry. It installs an empty reg::Registry through reg::SetDefaultRegistry and resets it to nullptr on destruction, and copying is deleted so the reset can't run twice. The parameterised LibraryForm fixture holds one as a member, so every form runs that way, including the existing dispatch, values, libhelp and unresolved forms. OlderSltgReadsTheDocumentedLcidAndHelpStrings builds its own because it is a plain TEST. Holding it as a member is simpler than overriding SetUp and TearDown, and it undoes itself even when an assertion bails out early.

I will add "stdole32" as a new parameter. That form is a library whose types use stdole 1.0, and it needs a .tlb and an expected dump in the test data like the other forms. The existing two tests then cover it: it must read as the platform prints it, and a copy made through the creation interfaces must read the same. The header comment should list the new form and state that no registry is read. For the older SLTG test, a short note that its IDispatch is stdole 1.0's, found without a registry, explains why it now needs the guard.

Elsewhere, the file-loading tests should check that the built-in library prints like the system's stdole32.tlb reference dump, leaving aside the compiler's custom data. They should also check that a registered file is preferred over the built-in one, and that the built-in one is used when the registered file is missing.